The error-row tests can only describe a failed Simulate (an error with its "n neu" count), a refused field, or apex heights per model. A run that fails while reading the input, shown as "... beim Lesen", cannot be written as an outcome. That road should be expressible, so reading errors are checked in the same table with the same German messages.

Each ErrorRow carries an outcome string. Its comment lists three shapes: an error with how many stored results it changed ("Gleitkommaüberlauf, 3 neu"), a refused field with its reason, or the apex height of each model with an optional flight-table error. A failure during reading has no shape of its own, and those errors probably carry no count because nothing is stored yet. I want the comment to name this fourth road explicitly. I also want it to say clearly that "hebt nicht ab" belongs to the fuller model that stays down. Parsing the outcome and the check for the new road likely need std::optional and <cmath> (for a zero's sign, e.g. std::signbit). std::pair no longer seems needed, so <utility> goes.

ChangedValues counts differing stored floats through ForEachStoredFloat. I'm documenting that a zero's sign counts: -0 against +0 is a change, since soft and hardware flags must agree bit for bit. The comparison there probably needs to respect that, and it still needs a look. Tests should pin a reading-error row reporting no "neu" count. They should also pin that a sign flip of zero is counted.